Tests that use the JobStore singleton can leave units, tools, machines, data path and material code behind for the next test. The state should be returned to its freshly created values while the same Instance() pointer stays valid, so tests stay isolated without the singleton being rebuilt.

JobStore::Instance() creates the store once, empty and with zero settings, and an existing test already checks Unit, Tools, Machines, DataPath and MaterialCode on creation. Nothing brings those fields back after a test changes them, so anything a test sets leaks into later tests. Deleting and recreating the singleton would change its address and break any code still holding the old pointer. It would also mix with the allocation-failure simulation that the retry test relies on. So I want a ResetForTesting() member that clears the fields in place.

The test should set every field the creation test checks: Unit to 1, one CPPTool added, Machines sized to 2, a DataPath, MaterialCode 5. Then it calls the reset. It should confirm Instance() still returns the same pointer and that each field matches the creation values again. The reset probably belongs in the fixture's setup or teardown too, which needs a look.